The genre tile draws its artwork without any shared cache, so every repaint re-renders the artwork. The tile should draw through a cache that is passed in from outside, as other widgets now do. This keeps hover-animated repaints cheap. The animation clock should also stop defaulting silently to the steady clock.

Right now GenreTile takes its clock as a trailing defaulted argument, after the parent, with AnimationClock::steady() as the default. Its paintEvent calls GenreTileArtwork::paint with only the painter, rect, radius and genre. That means there is no shared place to keep rendered artwork between paints, and the tile repaints on every hover-scale frame. I'm threading a RenderCache reference through instead of making it a global or static. That matches how AddSongButton, PulsingLogo, DestructiveButton and the other widgets are being changed, and it keeps tests able to inject their own cache. Since the cache has to be required, the clock also becomes required, and parent moves to the end as the only defaulted argument.

The tile stores m_cache as a reference, so the cache has to outlive the tile. GenreGrid holds its own cache reference and probably passes it to each tile it creates, but that call site still needs a look. A header-only forward declaration is enough, because the header just holds a reference. Every construction site has to be updated, including tests. A test should build a tile with a test clock and cache and check that painting goes through the given cache.